Today the main window works out what it shows for the four worn slots inside its own update: stat bar pictures, negative markers, cost text and efficiency text. A preview of a possible outfit change needs those same figures, and nothing lets it get them without touching the window. I want a single way to turn four slots into everything the window displays, so that a preview always matches what actually choosing that outfit would show.

PlannerController::UpdateTotals now calls ComputeTotals, stores the result, and then walks m_stats. For each stat it reads the total through StatDisplay::Total. It sets the bar picture only when BarPictureNumber returns a value and sets the marker from ShowsNegativeMarker. It then fills the cost and efficiency labels through CostLabelText, AvatarEfficiency and EfficiencyLabelText. All of that mapping sits inside the widget code, so a preview would have to copy it and could drift from it. Instead I'll put it into a pure, comparable value in the header next to StatDisplays. It holds the totals, the efficiency, per-bar optional picture numbers, marker flags and the two label strings, plus a free function that fills it from four ItemEffects. UpdateTotals then only applies that value.

The bar number stays optional because nullopt means "keep the current picture". Without that the no-repaint behaviour would be lost. The arrays are indexed in StatDisplays order, so I'm naming the count kStatBars and sizing StatDisplays by it. That keeps the two from diverging, and it assumes m_stats follows the same order, which I should confirm. Defaulting operator== lets tests compare a preview with the real update directly. A test should check that the display built for the current slots equals what UpdateTotals puts on screen. It should also cover a negative total, which must set its marker.